GDI+ entry points can currently only be bound as one whole table, all in a single call. The binding step is wanted per entry, so that a caller drives the loop and can bind into any storage slot. The stop-at-first-missing-name behaviour and name order must stay as they are.

Today vdGpBindEntries loops over all gpEntryCount names and writes into an entries array. Once lookup returns null, it clears every later slot without calling lookup, then returns whether all names were found. The whole table is bound in one call, so a caller cannot bind a single entry into a variable of its own choosing. I am replacing it with vdGpBindEntry. It takes one TvdGpEntry, a reference to the target slot and a found flag that the caller carries across calls: lookup happens only while found is true, a null result clears found, and after that slots are set to null with no lookup. This moves the loop out to the callers and keeps the short-circuit semantics.

vdLoadGdiPlus needs its own loop over s.entries, starting with bound set to true. The test has to follow the same pattern. It pre-fills each slot with a non-null value so the clearing is visible. It must still check that lookup stops at GdipCreatePen1, that the number of names asked equals gpGdipCreatePen1 plus one, and that all ends up false.